Jets in a current misbehave where a slow element is swept round by the current. One case is a jet turning against the current. Another is a still-water turning point. Forced entrainment (Frick 1984) takes its growth terms from finite differences against the last accepted step. These become erratic when the arc step is small. Across one step, the entrainment, the axis direction and the width change far more than the step size assumes. The momentary spike in radius can also trigger false surface or bed stops. We want stable, step-size-independent trajectories in these regimes, plus counts that show when the safeguards act.

Today `entrainmentRate` takes the larger of shear entrainment and Frick's forced entrainment. The forced term gets its growth terms a2 and a3 from a `FrozenStep`. That holds the radius, cos Psi and arc of the last accepted step, and it stays fixed through all four RK stages of the next step. The growth is then (b − b_p)/(s − s_p), which is switched off when there is no valid frozen step or s − s_p is no more than 1e-3 b. So the forced rate depends on how long the step was. In the first stage it has no growth terms at all, because s = s_p there. Where the jet nearly stops, s − s_p is tiny and the quotient is noisy. That is a discretisation artefact rather than physics.

I will use the element's instantaneous db/ds and d(cos Psi)/ds in their place. Both depend linearly on E, so E_f(E) = A0 + A1 E, and the self-consistent value is E* = A0/(1 − A1). This can be solved in closed form and needs no iteration. A1 must be kept below 1/2, its far-field value. Otherwise the denominator approaches zero or changes sign. The entrainment module will report the cases where A1 was capped. Here I count them in a new `IntegrationStats` passed through `rates`, `entrainmentRate` and `rk4Step`. The pointer defaults to null, so other callers need no stats. Since the forced term now needs the buoyancy force, I factor out `buoyancyForce` and use it for r[Pz] as well.

The step size is the second problem. `timeStep` divides by max(V, sqrt(g'b), floor). When the jet turns round against the current, V passes near zero while the current still carries it, so U_a must join that max. That is not enough either. A slow, wide element can gain a lot of mass or turn sharply within one step. I add an overload that uses the rates at the start of the step. It limits the mass growth E dt to 0.5 f M, through the constant. It also limits the turning angle to f radians, where the turn rate is the component of the acceleration a = (dP/dt − u dM/dt)/M perpendicular to e, divided by V. I reuse these same start rates as k1 in `rk4Step` through an optional pointer, so they are not evaluated twice.

The start-of-step bounds can still miss entrainment that builds up inside the step. After the step I check the mass growth. If it exceeds the bound by the retry margin (1.5×), I halve dt and take the step again, up to `kMaxStepHalvings` times, and count each halving. I prefer this to full adaptive error control: it stays simple and deterministic, and the rest of the step logic is unchanged.

Third, the radius spike at a turning point. The thin element's top-hat radius jumps for a step, and the surface and bed tests see that as the jet reaching out. For these rules only, I cap the radius at min(b, b_edge,prev + |Δs|). I keep the last edge radius and apply the cap to the current state and to the previous point in `crossingFraction`, so both interpolation ends agree. The continuous-mode `holdInWaterColumn` gets the capped radius too. The stored rows keep the true derived values. `TerminalLevelWatch` now takes the jet velocity; that constructor still needs a look.

Tests should pin down several things. The forced rate should equal the fixed point of Frick's formula with numerically differentiated rates. It should be zero without a current and in true co-flow. The shear velocity should be correct with and against the current. The fallback count should rise when A1 exceeds 1/2. A turning-against-the-current case should finish without a false surface stop and be insensitive to stepFactor. The stats should record halvings there.